The sweep that clears leftover runtime folders of ended processes is meant to refuse a link that another program swaps in for a folder between the look at the name and the open, at every depth. Today no test can reach that moment, so the refusal is unproven. A way is wanted for tests to act at exactly that point, so that the behaviour stays pinned down.

Today removeFolderAt opens the entry relative to its parent with O_NOFOLLOW and O_DIRECTORY, then checks the descriptor with a stat. The comment already claims that a link put in place after the look is refused by the open itself. But a swap can only happen in the short gap right before openat, and a test has no way to land there. Racing a second thread would be flaky, so I want a deterministic seam. I'll keep a std::function hook in the anonymous namespace and call it with the parent descriptor and the name just before the openat. Because it gets the parent fd, the test can do renameat and symlinkat relative to it. I'll set it through an exported setter that takes g_mutex, which the sweep also holds, and pass nullptr to clear it.

The header needs <functional> and a declaration of the setter in plat. The test should exercise the top-level folder and the nested names "1" and "2". It swaps once per run, asserts the hook fired for that name exactly once, and checks that the target files outside stay intact.